There is no way to ask a planet view where a given place on the globe appears on screen. Overlays, labels and tests need that position in the view's logical pixels, measured from the top-left. It must match exactly what paintGL draws, including the camera's field of view, its near and far planes, and the current aspect ratio.

A second problem: each destroyed view leaves a dead entry behind in the application's pinch-zoom listener. A view that goes away should take its pinch handler with it.

Today paintGL builds its perspective matrix inline. It takes the aspect from width() over height() and falls back to 1 when that ratio is not finite. It fills in the f/aspect, f, depth and -1 terms from cam.fov, cam.zNear and cam.zFar, and hands the result straight to graph.render. Nothing else can reach that matrix, so any code that wants to map a planet point to the screen has to copy the formula. A copy drifts as soon as the camera model changes. I will lift the matrix into a const accessor that paintGL calls. Drawing and projection then share one definition, including the aspect fallback.

On top of that accessor I will add the projection of a point given in the planet's own frame, such as the output of latlon_to_vec. It multiplies the projection by cam.get_view_matrix() and by the root's matModel, so the planet's current rotation is included. After dividing by w, it maps x from [-1, 1] onto the viewport width and flips y, so that 0 is the top edge. I use get_viewport() for the size because that is what resizeGL records. There is no hidden-point check: a place on the far side of the sphere still gets coordinates, and a point with w near zero gives nonsense. Callers and tests should stick to places that face the camera.

The zoom hookup currently captures a QPointer and checks it on every pinch. That avoids touching a dead view, but the lambda stays in gApp->lisZoom forever, so every view ever made adds one permanent entry. Instead I will keep the entry name that the listener's += hands back in a string member. The destructor will remove that entry, guarding against gApp being null and against the name being empty. The lambda can then capture this directly, and the QPointer include goes away.

A few tidy-ups fit alongside this. ini_gl repeats what the base class probably offers as a standard setup: the driver check, depth test with LEQUAL and depth mask, a black clear colour, and init_shader. I will call that helper, but I still need to confirm it checks the same GL version that ini_and_check_gl(3, 0) did. The vendor and renderer logging and the mfState settings stay as they are. graph leaves this class's header in favour of the base's member, so I have to check that the base really owns an ObjectGraph whose root is the sphere. The camera-orbit code is duplicated between mouseMoveEvent and anim_rotation: the trackball quaternion applied to camSaved, update_position, and the light following the camera. That becomes one private helper. The animation still resets the trackball and calls update afterwards.

paintGL's depth and cull state stays exactly as it is. The only change is to shorten the culling comment so it no longer states a winding direction that contradicts glFrontFace(GL_CW).

Tests should check several things. A point on the planet straight along the view direction should project to the viewport centre. Moving it upward in view space should give a smaller y. After resizing to a wide window, the horizontal offset in pixels should depend on the height alone, not on the new aspect, and the accessor's matrix should equal what paintGL renders with. A zero-height view should still yield a finite matrix through the aspect fallback. For the listener, a test should create and destroy a view, check that lisZoom no longer holds its entry, and then fire a pinch without a crash.